The coordinate split in the vector noise kernels has two versions: one for SSE4.1 builds that uses a hardware floor, and a slower generic one. The generic version converts the truncated cells back to floats and compares them before the table index is known, which adds latency on the path to every gradient lookup. I want one split that is fast on plain SSE2 and on other targets, so builds without SSE4.1 lose nothing. Every noise must return the same values as now, including at negative and integer coordinates.

SplitCoordinates clamps the point and then returns the cell indices masked with 255 and the position inside the cell. With SSE4.1 it floors using _mm_floor_ps. Otherwise it truncates with __builtin_convertvector, converts back to float, compares p against the result to find lanes where truncation rounded up, and subtracts one in those lanes. Because of this the cell index waits on the int-to-float conversion and the comparison, and those sit between the coordinates and the permutation lookups. The two branches also make it harder to check that results are the same across targets.

I can avoid the round trip by building the mask from the sign of p, with p < 0, which depends only on the input and runs alongside the truncation. The cell is truncated plus that all-ones mask, which is truncated minus one for negative lanes. The position is p minus the truncated value, plus 1.0 in negative lanes, taken from the mask ANDed with the bit pattern of 1.0f. For a negative non-integer this is exactly the floor. For a negative integer such as −3 the result is cell −4 at position 1 instead of cell −3 at position 0. Both name the same lattice point, and the noises should give the same value there. Fade is flat at both ends, so anything that uses fade derivatives should also agree, though I still need to check that every noise built on this split holds up at position 1. −0.0 does not compare below zero, so it stays at cell 0, position 0. With one path for all targets, the smmintrin.h include and the SSE4.1 branch can go.

Tests should compare outputs at negative integers, negative fractions, zero, −0.0 and positive values against the floor-based results, within rounding, for every noise. I also need to look for other __SSE4_1__ uses or build flags that only existed for this path.